A test helper that runs code in a forked child is unsafe when that code throws. The child can carry on into the test framework and run later tests as a second process. Such a child should end at once, and the test should be marked failed.

Today AsUser and InChild fork a child and run `act` in it. They document only the exit status when `act` returns, and the text it gives back. If `act` throws, the exception probably unwinds out of the helper and into gtest inside the child. That child then goes on running later tests alongside the parent. Their teardown can remove scratch folders the parent is still using, and their output is mixed with the parent's. I will make both helpers catch anything `act` throws, end the child with a failing status, and have the parent report the failure.

Catching in the helpers only covers children those helpers fork. A test that forks by itself could still fall through. So I am also adding one guard that the test program's main calls once, after InitGoogleTest and before RUN_ALL_TESTS. It ends any forked process that reaches a later test. A test should pin down two things: a throwing `act` yields a failure rather than a passed test, and no later test is run twice.